Document windows inside the frame show the toolkit's default icon in their title bars instead of the program's own logo. The program should look like itself, so each document window's title bar should show the same picture the splash window uses as its logo.

Right now the DocumentWindow constructor sets the object name, the close attribute, mouse tracking and drops, but it sets no window icon. The subwindow hosting it in the frame then falls back to the toolkit's default. The splash logo comes from IconForKey("For"). I'm putting that behind one ProgramIcon() accessor in the icon sheet so the logo and the window icon can't drift apart. The application-wide icon is being set in RunProgram as well. I still set it on the document window itself because the window should carry the right icon even when it is built without going through RunProgram, as in tests. Setting it here should also carry over to the QMdiSubWindow, though that still needs checking.

The test should open a document window, render ProgramIcon() to ARGB32, and compare it with both w.windowIcon() and w.subWindow()->windowIcon() rendered at the same size. It should first assert that the program icon isn't null, so an empty icon can't pass on two nulls comparing equal.